Brimly can only be used as a desktop program, even though measuring, storing and sharing usage does not need a window. On a machine without a display, such as a server or an SSH session, there should be a way to run it with no interface: `brimly --headless`, also chosen by itself when no display is found. On a terminal it should print a short status line every few seconds. A second copy must not start beside a running one. A SIGTERM or SIGINT must still save the traffic counted since the last tick before the process exits.

Today AppDelegate builds the whole application: the usage database, the interface counters, per-app tracking, settings, the login item, a FileSecureStore, the sleep and signal watchers. Its Options carry only the icon theme. Whatever builds the tray and window lives outside it, with no seam that says "this run has no interface", so a displayless run has nothing clean to hook into. The existing headless SIGTERM test only works by stripping DISPLAY and WAYLAND_DISPLAY and hoping the right thing happens.

I want the delegate to own the measuring core and treat the interface as optional. Options gains a FrontendFactory that builds the tray, panel and window for a windowed run and is left empty for headless runs, plus a statusLine flag for the periodic terminal line. FrontendFactory comes from app/Frontend.h, so I include that header instead of forward-declaring. The delegate keeps the built Frontend and exposes it through frontend(), which returns null when headless. The status line gets its own HeadlessStatus object. I prefer this to compiling two delegates or scattering display checks through the code: the desktop entry, DesktopFrontend::entry(), hands in a factory, and the launcher only decides whether to pass one.

The constructor takes Options by value and keeps it in m_options, since the factory is needed after construction. It also takes ownership of a SingleInstance lock that the launcher acquired. That lock may be null when none could be made, so nothing may dereference it blindly. Member order matters for teardown. m_options, m_instance and m_signalWatcher come first so they are destroyed last: the lock is held and signals are still caught until everything else is gone. m_frontend goes last so it is destroyed first, before the stores, settings and navigation it holds references to.

hostLocalizedName and the FileSecureStore member are leaving the delegate. Callers of the static, and whoever needs the secure store, still need a look so they do not break. Termination handling gains sampleAndFlushUsage. On SIGTERM it takes one last counter reading before flushing, so bytes since the last tick are not dropped.

The tests should pin this down. A headless process gets real traffic right up to the moment it receives SIGTERM, and it must exit with status 0 with stored totals that match the namespace's eth0 counters, tail included. A second instance must refuse to run while the first holds the lock. The database-path migration test stays as it is.